Surrogate-pair decoding and the ASCII fast-path check exist as separate private copies: one in the question-text code, plus an inline open-coded version in the text utilities' trimming. The copies can drift apart. I want a single shared, documented way to read a code point forwards or backwards and to test for pure ASCII, so every caller behaves the same way.

Right now the text utilities keep isAscii in an anonymous namespace. trimmed decodes surrogates inline, once going forward and once going backward. The question-text code has its own isAscii, its own codePointAt, and a codePointBefore that writes through its width pointer with no null check. Its forEachCodePoint repeats the pair logic a third time. The header will declare isAscii, codePointAt and codePointBefore, and the two code-point readers will each have a nullable width out-parameter defaulting to nullptr. A lone surrogate comes back unchanged with width 1.

To keep the original bounds, trimmed passes text.first(end) when scanning forwards, so a pair cannot straddle the current end. It passes text.sliced(begin) when scanning backwards, so a pair is not borrowed from before begin. I considered leaving the question-text copies as they are, but they are exactly the drift I want to remove. Those copies need to be deleted and the call sites qualified with text::.

Tests should cover:
- a valid pair and a lone high or low surrogate, in both directions
- width staying untouched when it is null
- trimming whitespace that sits next to a split pair